The settings pages each carry their own small private helper that turns a parameter's help caption, and sometimes its unit, into a Qt string. The general page and the miscellaneous page both define one. They must stay identical, because they are what keeps a parameter's name the same on the command line and in the dialog, and the copies can drift apart. I want one shared way for every settings page to get a parameter's dialog caption and unit text. The visible captions and units should stay exactly as they are now.

Today the general settings page has a file-local Label and a file-local Unit in its anonymous namespace. Each takes a pointer to a CConfigParam member of CConfigData and wraps DialogLabel or DialogUnit with QString::fromUtf8. The miscellaneous settings page has its own identical Label. A comment sits next to these helpers and explains why they exist: the caption comes from the parameter help, so the command line names a parameter the same way the dialog shows it. That rule is a project-wide contract, but it is written out once per page. The next page that needs it would probably copy it a third time, perhaps with a slightly different conversion.

The natural home is the shared settings-field module, which both pages already use for NewSettingsField, AddFieldRow and SettingsFieldValidator. I plan to declare two free functions in its header, DialogCaption and DialogUnitText, and move the explanatory comment onto that declaration so the reasoning lives with the one definition. The header then needs config_data.h so CConfigData and CConfigParam are known. The source file needs config/param_help.h for DialogLabel and DialogUnit. Each bodies stays the same one-line fromUtf8 conversion as before, so no caption changes.

I considered a few other ways to do it. I could add a QString overload inside the param help layer itself, but that would pull Qt into the config code, which currently hands back UTF-8 text; the conversion belongs on the UI side. I could also keep the names Label and Unit, but as exported names in the ui namespace they are too generic and would read ambiguously beside QLabel and the existing Dialog* functions. DialogCaption and DialogUnitText say what they return and stay clear of DialogLabel and DialogUnit, which return the raw text.

The general page then calls the shared functions everywhere:
- the callsign label and the TxDelay, Channel and CenterFreq rows, with the two units;
- the connect text group title and the accessible name of the connect-mode switch;
- the three level rows, which are built in a loop over member and edit pairs;
- the monitor group title and the PR mode group title.
The misc page does the same for its nine switch checkboxes, the number rows driven by rule.param, the flow control label, the timestamp label and the sync clock checkbox. Both anonymous-namespace copies go away. I still need to check whether any other page or dialog defines its own copy of the same conversion, and switch it over too.

One edge case is the Channel row, which has no unit and must keep calling AddFieldRow without one. Another is the four places where a caption becomes an accessible name or a group title rather than a QLabel. Those must keep the same text too, because screen readers and any tests that look things up by title depend on it. The fromUtf8 conversion matters for any caption that holds non-ASCII characters, and it stays as it was.

A test should check that, for a few representative members, DialogCaption equals QString::fromUtf8(DialogLabel(member)) and DialogUnitText equals the same conversion of DialogUnit. The existing page tests should keep finding controls by their captions. A check that the connect-mode switch's accessible name still matches its help caption would pin down the command-line-to-dialog naming contract directly.